This test file carries its own private helpers for starting an external command-line tool, waiting on it, and reporting its exit status. Other test files need the same ability, so the code should not stay buried in this one file's anonymous namespace. Tests should keep running tools exactly as they do now, through one shared helper that every test can use.

At present the file defines StartTool, WaitTool and RunTool in its anonymous namespace. StartTool uses posix_spawnp with the file's own environ declaration, sends stdout and stderr to /dev/null, and returns -1 if the spawn fails. WaitTool returns the exit code only when the child exits normally, and -1 in every other case. RunTools starts several commands a few at a time and counts how many failed, so it depends on StartTool and WaitTool staying separate and does not only call RunTool. I plan to move all three into a shared support header, support/RunTool.h, beside the existing TempDir support. Copying them into each test that needs them would let the copies drift apart. After the move this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. unistd.h stays, since other code in the file probably still uses it.

The shared header has to keep the same names and behaviour, meaning spawn failure and abnormal termination both give -1, or RunTools and the other callers will change meaning without any error. I still need to check that the support library is linked into this test target and that the helpers are not declared in a way that clashes with anything in this anonymous namespace. A small test of the helper should confirm that a missing program gives -1 and that a program that exits non-zero reports its exit code.